Choosing the script-based guide provider ("UK") today only logs that the fetch is not available in this build, and it ends as a failure. The fetch should actually work: write out the keyword data, run the grabber script with its progress visible in the file list, convert the result, and reload the guide. A user who stops the fetch should end it promptly.

At the moment fetchDataUK clears the log, prints an "is not available in this build" message and calls endFetch(false). I want it to run the grabber "getdat.php" and then the converter "dat2tgd.pl" in the application support folder. While the grabber runs, copyDataUK should read its output and show progress: the channel count that follows "Fetching", and a percentage made from the dots seen so far. It draws this into the source list as a single "Loading..." row, built fresh on every update. Stopping sets fetchStop_, so the wait loop has to poll in short slices and kill the script when the flag is set, not block until the script exits. Output can arrive split across chunks, so a count that is cut off should be picked up from a later chunk.

The KR fetch already has a rescan, a reload without saving, and a beep, ahead of its grid step. I am moving that into rescanAndReload so both fetches end the same way. An isFetching accessor lets callers and tests check whether a fetch is running. The test that expects "not available" has to go. The fetch() test helper and makeSample should move into the shared fixture, so that a UK-provider test can run fake scripts and check the progress rows, stopping, and a failing exit code.